The mini-map cell colours and the zone inspector's shot, goal and accuracy figures do not reflect a zone's data the way the rest of the heatmap tooling intends. Both views should compute zone figures in the same, intended mode, for both the current-session and the all-time heatmaps. Then a zone's colour and its inspector stats agree with each other and can be trusted when reviewing shooting zones.

MiniCellColour and RenderZoneInspectorTab both choose the shot and goal grids from showAllTimeHeatmap. Both then call zando::FiguresOf with a block's origin and extent and a trailing boolean that is currently false. When the accuracy overlay is off, the heat value drives the mini-map colour: dark grey when heat is at or below zero, otherwise scaled against 25 and capped at 1. The inspector shows shots, goals and AccuracyPercent from the same ZoneFigures. Because both pass false, both get the figures from the mode that flag turns off, and that is the wrong one for these views. I still need to check in FiguresOf exactly what the flag selects, and whether any other callers rely on false.

I want to flip the flag to true at both call sites, not just one. That keeps the mini-map colour and the inspector numbers coming from identical figures, so a zone never looks hot while its stats disagree. I am not changing FiguresOf's default or internals, because other callers may depend on the current behaviour. The thresholds in the colour ramp stay as they are, but if the true mode changes the scale of heat, the divisor of 25 may need another look. A test should call FiguresOf with true on a small grid and pin down shots, goals and accuracy. It should include a multi-cell block at the grid edge and a block with zero shots.